The community-detection (Louvain) sweep checks for a stop request on every single node, which adds overhead to the hottest loop of the analysis. Meanwhile, the abandonment flag is only checked every 1024 nodes. Polling should cost less per node while cancellation still stays prompt, and clustering results must not change.

In `louvain`, the per-pass loop over nodes calls `poll_stop(stop)` in the loop increment, so it runs after every node. The `abandoned` atomic is only read when `(h & 1023) == 0`. The stop poll is probably not free, and paying it on every node of a large graph, on every pass, is wasted work. The two cancellation paths also run at mismatched rates. I want both checks at one shared, moderate stride. I'm pulling the poll out of the increment and putting both checks inside a single `(h & 255) == 0` block at the top of the body. Polling the stop signal every 256 nodes still bounds the delay to a small slice of work. Reading `abandoned` there too makes it more responsive than before.

One ordering shift matters. The first check now happens at `h == 0`, before any node is processed, rather than after node 0. The loop no longer polls after the final node, but the surrounding code probably polls between passes; I still need to check that. Early `continue`s in the body don't skip the checks, because the checks come first. Tests should cover three things. The community assignment stays identical for a fixed graph. A stop raised mid-pass still aborts. Setting `abandoned` makes the function return an empty result.